When a page with hero pictures is pushed, the first frame draws flights before the new page is laid out, so it is not yet known which pictures have a place to land. Only pictures that really fly should be drawn in flight and hidden on the new page; the others should show normally.

Right now wrap draws every entry in flights_ as a flying layer from the first frame on, lerping from→to. But until takeOff runs after the arriving page's layout, the landing rects are probably not real. hidden_ is set before that point, so it likely still names every candidate tag, even ones with no match on the new page. takeOff already drops to land() when nothing can fly. My plan is to add a measured_ flag. While it is false, wrap draws no flights, and every tag that might fly stays hidden on the new page. In takeOff I rebuild hidden_ from the tags in flights_ and set measured_. Because HeroFlightScope gets the new set only on a rebuild, I call navigator_.setState() if the navigator is mounted. land() clears measured_.

This changes the hero test. On the first pumped frame, the page's own copy must already be hidden. The thumbnail-position check moves to after a 16ms pump, once the flight is measured and drawn, and the full copy must still be hidden there.